The trading session goes straight to the user login. A broker that requires the client terminal to authenticate first, with its app id and auth code, refuses that login. When a terminal identity is configured, the session should authenticate before logging in. If the broker rejects the terminal, no login should be sent, because a login that is bound to fail only counts toward the account lockout.

Today `TradeSpi::reqUserLogin(int requestNo)` fills broker, user, password and `UserProductInfo` from `GlobalVars`, and sends the login directly. The SPI has no `OnRspAuthenticate` override, so an authenticate answer would never reach the service. I want the terminal's identity (product info, app id, auth code) passed in as a `TerminalIdentity`. `reqUserLogin` takes it for its product info, and a new `reqAuthenticate` sends the authenticate request. The static requests stay plain senders, and `TradeService` decides the order. If `authenticates()` is true, the service sends the authenticate request under the same request number. The login then goes out from `onRspAuthenticate`, only on `bIsLast` and only without an error, through a shared `sendLogin` called with the lock held. On an error I clear `pendingRequest`, show the message and stop.

Tests need the expected trade sequence to begin with `ReqAuthenticate` and then `ReqUserLogin` under the same number. Because the login follows the authenticate answer at once, the pacing check has to start after the login, at index 2. The dropped-front test expects both requests again with number 0. A new test sets a bad auth code and checks that no login follows. The tests probably also need `iniPath` pointed at the temp dir so the identity is read from there.